When a class has only a few marked papers, the held-out estimate in the proposals report rests on a single random cut into folds, so the figures swing with which papers happened to fall together. The report's method line should also say when the cross-validation is repeated with several different cuts, so the teacher understands how the figures were obtained.

Today ReportProposals builds the method text as "N 折交叉验证" followed by the explanation that each marked paper is scored by a rule that never saw it. The search is about to repeat the cross-validation over several cuts when there are few papers. HeldOutEstimate gains a `cuts` count, and `after` then counts every paper once per cut. So the text has to mention the repetition, or the teacher would see 120 papers counted in a class of 30 with no explanation.

I add a clause only when `e.cuts > 1`: "换 K 种分法各做一次", put between the fold count and the colon. A single cut reads exactly as before, with the colon right after the fold count. The kappa, exact and mean lines stay as they are. The example comment on `method` in the report struct should be updated to match. A test could check that the method string includes the cut count when cuts is 4 and leaves it out when cuts is 1.